Loading a bitmap currently hands the path straight to the image reader. If the path names a FIFO, the open blocks. If it names a device, the read never ends. An oversized or malformed file is only rejected after decoding has started. Loading should refuse anything that is not a regular file of a size a face up to maxSide could have, and should fail with the usual "bitmap not loaded" error rather than hang.

Right now Bitmap::load builds a QImageReader directly from the path with the "bmp" format. Only after that does it look at reader.size() against maxSide. Nothing stops the reader from opening a FIFO, which blocks, or a device, which never reaches end of file. Nothing caps how many bytes get pulled in either. The bitmapPixelsFit check from BitmapFileCheck.h, which judges the header's pixel data, probably has to see the very same bytes the decoder sees. Otherwise a file that changes between the check and the read could slip past it. So I read the file once into memory and decode from a QBuffer over that array.

First I require QFileInfo::isFile(). I then bound the size at maxSide*maxSide*4 plus 64 KiB of slack for headers and palettes. I check the size before opening. Even so, I read at most largestFile+1 bytes and reject anything longer, in case the file grows after the stat. Every failure throws the existing bitmapNotLoaded ShellError. The reader's own size and canRead checks stay in place after this. Tests should cover a FIFO, a directory, an oversize file, and a truncated header, each of which should raise that error without hanging.